When a user deletes a file from the Duplicate files page and later looks at the Partial duplicate folders page, the deleted file should not come back. That can happen after the minimum is lowered so that the folder's set reappears. Deleting from that folder should list only the files that still exist. A deleted member must never be offered for deletion a second time. The case needs covering so that it cannot silently regress.

In the fixture, folder p holds 8 duplicates, which is the minimum for a partial set. Deleting one of p's files through kDeleteSelectedDuplicates leaves 7. At the next refresh of kPartialPage the set drops out, and that part is easy to check. The risky path is afterwards: lowering the minimum with SetMinPartialDuplicates(2), pushing it through SetCriteria, and marking PartialPageStale rebuilds the partial page from scan state. If that rebuild works from the original membership, p's set could bring back the file already marked Deleted. The confirmation dialog would then list it again, and a second DeleteAll would act on a missing path. I still need to check how the partial page and DeleteConfirmation filter out members already marked Deleted before I trust the rebuild.

The test should drive this through the real pages, not by poking state directly. It deletes via the duplicates confirmation and checks that exactly one entry is Deleted. It confirms p is absent at the default minimum, then lowers the minimum and reopens the page. It then opens a kDeleteFromPartialFolders confirmation on p's row. It should pin down that the listing has exactly 7 rows. Choosing DontDelete must leave the Deleted count at 1 and the Listed count at 0, so nothing stays listed. The row-to-file mapping in the result pages probably matters here as well, since the confirmation resolves rows through itemData.